The storyboard routine table leaves action slots 32 to 36 and expression slots 16 to 18, which handle the frame's ink and effect, unset. The comments beside them wrongly say these arrive "with the effect object". The comments should give the real reason, so nobody fills the slots too early or in the wrong place.

InstallStoryboardRoutines walks the Actions array and registers every non-null entry with SetActionRoutine for TypeStoryboard. After that it registers SavePosition at slot 28 and then the Expressions array. The comments claim actions 32 to 36 and expressions 16 to 18 were "added with the effect object". That sends a reader to the effect object. The real dependency is on the display driver and on the frame's own effect, since those draw the frame through these routines. Until both exist, the slots have to stay empty.

I am only correcting the two comments, not registering placeholder routines. A stub routine would make an unsupported ink or effect change look as if it worked. For actions, a null entry is simply skipped, because of the null check. The expression loop has no such check and registers every entry. Behaviour does not change, so no test result should move. A test could still check that slots 32 to 36 have no action routine after installation.